The About tab's "create report" button currently does nothing. Clicking it should ask the user where to save an HTML status report for the current device, suggesting a dated default name, and write the report there. Cancelling the dialog should write nothing.

Right now AboutSettings::createReport has an empty body, so the button is dead. MarlixStatusReport is meant to do the real work. It can propose a default path from a timestamp and write itself for a device. What is missing here is the wiring: a save dialog titled "Save Status Report" with an *.html filter, prefilled from defaultFilePath(QDateTime::currentDateTime()). If the returned path is empty, the user cancelled and nothing is written. Otherwise I construct the report from device() and call writeTo(path).

I use the static QFileDialog::getSaveFileName rather than building a dialog by hand. The probe can find the dialog among the visible top-level widgets and answer it. I show no error box on a write failure, and I'll note in a comment that a failed write leaves any earlier file as it was, so that behaviour lives in writeTo. The test should cancel once and see an empty directory. It should then save to a path containing spaces and check the title and the proposed "Orvanta_Lumaris_Status_Report_" name. Finally, parsing the page with xmllint, it should confirm that hostile device texts appear as text and not as markup.